The profile layer tests still reach straight for POSIX calls. They use stat to compare inodes and mtimes, and utimensat with AT_FDCWD to set modification times, which needs fcntl.h and sys/stat.h. That keeps this test file from building on Windows, even as the rest of the project moves to a portable file and process layer. The tests should check the same things on every platform: writing an unchanged value leaves the file's identity alone, and another writer is noticed even when size and time are put back exactly.

Right now WritingTheSameValueLeavesTheFileAlone stats the profile before and after write_String and compares st_ino. The cache test AnotherWriterIsSeenEvenWithTheSameSizeAndTime stats the file to capture st_mtim. It then rewrites the file in place and restores that timespec through set_Mtime, which calls utimensat. For the "old time stamp" pass it also pins the mtime to the fixed value 1700000000 seconds. All of this is POSIX-only, and it is the only reason the file includes fcntl.h and sys/stat.h.

The project already has qj/FileIO.h, and the save code plans around it. I'll use qj::stamp_File for the identity check: assert the stamp's exists flag first, then compare its inode before and after the write. That keeps the intent, that no rename produced a new file, without touching struct stat. I'm not writing the timestamp handling against stamp_File. std::filesystem::last_write_time can both read and set a file_time_type, so set_Mtime takes that type and reports failure through an error_code with its message. Restoring a value read from last_write_time puts back exactly what the filesystem gave me, which is what "same size and time" needs. An absolute 1700000000 can't be used any more, because file_time_type's epoch is implementation-defined. Instead I'll take the file's current time minus 400 days of hours, which is still clearly old relative to now, so the cache's "fresh time stamp" logic is exercised differently on that pass.

There are a couple of edge cases. On Windows, whether stamp_File can fill in a meaningful inode depends on how the FileIO layer does it, and that still needs a look. If it reports zero for everything, the equality check becomes vacuous. The mtime round trip has to stay lossless, and I'm assuming last_write_time's resolution matches what the store's cache compares. If the cache reads finer-grained time than std::filesystem writes back, the in-place case could pass for the wrong reason, so that is worth confirming against the store's stamp code. The includes change to chrono, filesystem and qj/FileIO.h.

What the tests must still pin down: writing an identical value keeps the same inode and the same bytes. An in-place rewrite with identical size and restored mtime is still seen as changed, under both the old and fresh stamp. A rename replacement, which gives a new inode, is detected too.